Startup language handling needs test coverage. When Quillon runs with `--lang` and an application directory that holds translation files, the log should list which translation files were loaded. It should also show the language code derived from the locale, including short names like "de" and names without a territory like "C". Without that, a regression in locale resolution or translation loading can go unnoticed.

The environment test rows currently check only that `--lang de_CH` exports ORVANE_OPTION_LANG and logs "Language code 'de'". Nothing checks which translation files are picked up. Nothing checks what happens with a bare language name, or with a locale name like "C" that probably has no real language. I want rows that point the application path (`-a`) at a test directory of .qm files, passed in as QUILLON_TEST_QM_DIR. The log line should then list the app translation and the library translation from that directory, joined in one "translations loaded:" message. The log must not mention qt_de, which is not expected in that directory, so it goes in the list of strings that must be absent.

The edge cases are "de" and "C". For "de" the language code should still come out as 'de'. For "C" the code should be empty and the log should say "translations loaded: none". Those exact strings are probably not logged today. So the startup logging, and probably the resolution of the code from the locale, still need a look. The QM test directory and its compile definition also have to exist in the test build.